The statement registry holds the T-SQL text for many operations: enumeration, changes, maintenance, binding rules and defaults, exporting rows. It has no text for creating objects. The provider cannot create tables, add columns, indexes, key and check constraints, user datatypes, filegroups, data and log files, or databases, because there is no statement for it to resolve. Creation should be available through the same registry and should respect version differences, for example the old and new ways to create a user datatype. When a known statement is unavailable on a server, the error should say so clearly.

The registry resolves a statement name and a major version to text. It draws on a set of tables returned by functions such as TableChildStatements, ChangeStatements and MaintenanceStatements, which are gathered in Tables(). None of those tables has creation statements, so I am adding another table of the same kind. It needs its own names in Stmt, a declared CreateStatements() function, and a place in Tables(). Each entry gives a minimum version, and I use 8 for everything, except that CREATE TYPE gets a second entry at 9. From 2005 on, resolve should pick that entry over sp_addtype, which is deprecated.

The texts use %1, %2 placeholders because the substitution helper replaces them in one pass, so a part that contains "%2" stays as it is. Quoting stays with the provider: names go through QuoteName, literals have their quotes doubled, and expression parts are the user's T-SQL. I note this in a comment so nobody expects the registry to escape anything. AddCheck needs care. %3 is CHECK or NOCHECK, %4 is NOT FOR REPLICATION or empty, and %6 carries a trailing statement that disables the constraint when it is not enforced.

I also want the "known but not available" error to read as "not available on SQL Server N.0" and to use OleCode::NotImplemented, while unknown names keep OleCode::Generic. Tests should cover three things. CreateUserDatatype must resolve to sp_addtype at 8 and CREATE TYPE at 9 and above. Every new name must resolve at 8. The error code must differ between unknown and unavailable statements.